When a big file is still being indexed and the user presses Ctrl+O and picks another file, the chosen file should open cleanly. The old file's indexing should stop, the new file's lines should be what the window shows, and no error box should pop up. Today this path is not covered and may misbehave.

A drop onto the window already stops the index of the file it replaces, and so does a close, and each has its own test. Opening a file through the Open dialog while an index is running probably goes through a different entry point. I still need to check that it cancels the running index before loading the new file. If it does not, the reader may keep indexing the old file. A late progress update could then overwrite the track bar range or the title for the file the user actually chose. The fix belongs in the Open path. It should reuse the same stop-the-index step the drop uses, not add a second way of cancelling.

The test drops the big file and confirms that the reader is indexing. It then answers the Open dialog with a small three-line file, "s0\ns1\ns2\n". Right after that it checks that indexing has stopped. It then lets pending events run, so that any stale progress from the old index would surface. Finally it pins three things: the track bar maximum is 2, the title reads "s0", and no message box appeared.